When the Break command cuts two selected objects, nothing in the view shows where the cuts were made. The pieces are drawn, but they touch end to end, so the user cannot see where the line, arc, circle or polyline was split. After a break that succeeds, each crossing point should stay marked with a small circle, about 5 pixels in radius, in the view's highlight. The marks should remain after the command ends, until the view is next rebuilt. A break that finds no crossing should mark nothing and end as it does now.

Today `RunBreak` returns nothing. It takes the two selected objects and tries the exact shapes first. When both read as edit shapes, it gets the crossings from `ShapeCrossings` and cuts both with `CutShape`. Otherwise it turns both into world polylines, gets cuts from `CrossPolylines`, and splits them with `CutPolyline`. Then it replaces the originals with the pieces. The `TQV2D_Break` constructor calls it, resets the overlay and calls `Done`. The crossing points are known inside `RunBreak` but thrown away, so the view has nothing to mark.

I'll have `RunBreak` return the crossing points and return an empty vector on every early exit: no drawing, fewer than two objects, no crossing, or the wrong class. An empty result then means "nothing broken". In the shape path the existing `xs` vector becomes the returned `crossings`. In the polyline path I collect `Point` from each cut in `cutsP`. Taking them from one side only is enough, because `CrossPolylines` already merges a crossing that passes through a vertex, so each crossing appears once per polyline. Since the cut record now serves as a general crossing point, I'm renaming `TPolylineCut` to `TCutPoint`. That touches its declaration, `CrossPolylines`, `CutPolyline`, and the geometry test that declares the vectors.

To draw the marks, I'll build a throwaway `TEllipse2D` with id -1 for each point. Its bounding box is the point plus and minus 5 × `PixelSize()`, and `BuildGLHighlightIn` draws it into `View.HighlightGroup`, followed by one `Repaint`. This reuses the normal ellipse highlight path instead of building line strips by hand. Sizing in pixels keeps the marks the same on screen at any zoom. If the view has no highlight group, I skip the marking.

The difficult part is making the marks last. `Done` presumably rebuilds or clears the view at the end of the tool, which would wipe the highlight right away. That is probably why the current code only resets the overlay and then finishes. So when there are crossings and a view exists, I reset the overlay and call `RebuildAll(false)` myself, so the pieces show at once. Then I add the marks, set `NextState` to `CADPrg.DefaultState`, and call `FreeParam()` instead of `Done`. I still need to check that this skips nothing else `Done` does, such as ending the running operation or recording undo; the tests should catch a stuck `OperationRunning`. When there are no crossings or no view, the code calls `Done` exactly as before. The marks then stay until the next rebuild, which clears the highlight group.

Edge cases: a line through a circle gives two marks. A polyline across an arc takes the polyline path and still gives both points. Separate lines give no marks and take the old exit. A polyline that meets the other at a vertex should give one mark, not two, which the merge in `CrossPolylines` already handles.

For the unit test, I'll run the break on crossing lines, a line through a circle, a polyline across an arc, and lines apart. For each case I'll check that `OperationRunning` is false. I'll also check that every child of the highlight group is a line strip whose box centre matches an expected crossing, with a radius of 5 × `PixelSize()`, that the number of marks matches, and that `RebuildAll` leaves the group empty. A command-level test should trigger `mnuBreak` on a line and a circle by picking in the view. It should then expect the resulting pieces (three lines and two arcs), two highlight children, and none after a rebuild.